The number boxes in the editor's dialogs do not treat keys alike. In the Paragraph window's tab-size and indent boxes, a printable character typed with Ctrl or Alt still goes through the key filter and may be swallowed. All these dialogs should share one rule: only plainly typed characters are filtered.

Today TForm_Paragraph::eventFilter sends any single printable character to FilterParagraphKey and drops the key if the filter nulls it. It never looks at the modifiers. So an Alt or Ctrl combination whose text is a printable character the filter rejects is eaten before the box, or the window's shortcut, sees it. The Go to line and editor width windows have the opposite gap. They do check Ctrl and Alt, but they filter any non-empty text. That means control characters such as Tab or Backspace reach their filters, and whether those keys survive depends on each filter.

Rather than fixing each copy, I am putting one rule in the dialog base: KeyFilterDrops, which filters only a single printable character typed without Ctrl or Alt. Paragraph, GoToLine and EditorWidth will all call it with their own filter. A test should check three things for the Paragraph boxes: a rejected character is dropped, Alt or Ctrl with that character is not dropped by the filter, and Tab and Backspace still work.